The upload record next to a memory file and the read-back check do not tie themselves to the memory file the upload actually holds open. The read-back reopens the file by its name, so it can end up hashing whatever now sits at that path rather than the file just written. The record file is opened by name with links followed, and it never takes on the owner of its memory file. I want the read-back to check the file the upload wrote, and the record to stay with, and belong to, the owner of that memory file.

Today `ReadBackMatches` takes a file name, opens it read-only, advises the kernel to drop the range from the cache, hashes the range and compares it with the expected SHA-256. `AppendUploadRecord` takes only the memory file's name, derives the record name through `UploadRecordName`, and opens it with O_APPEND, O_CREAT and O_NONBLOCK. It then refuses anything that is not a regular file, writes the header when the record is new, and syncs. Neither function has any link to the open memory file that the upload wrote.

That is the root of the problem. Between the upload's write and the read-back, the path is only a name. If the file is renamed or replaced in that window, the read-back checks a different file from the one the upload wrote. The record has a similar gap. It follows a link if one has that name, and when it is created it belongs to whoever runs the upload, not to whoever owns the memory file. I could keep the path arguments and compare inode numbers after opening, but that still opens by name a second time. The upload already holds the memory file open, so the cleaner fix is to pass that descriptor in. `ReadBackMatches(int fd, ...)` hashes through it directly. `AppendUploadRecord(memoryFile, memory, entry)` keeps the name only to find the record and uses the descriptor to learn the owner.

With the owner known from `fstat` on the memory descriptor, the record open also gets O_NOFOLLOW. A non-empty record whose uid differs from the memory file's is refused, and a newly created record is handed to the memory file's uid and gid before its first line goes in. A failed `fstat` on the memory descriptor refuses the write too. How the owner change behaves when the caller is not privileged and the owners differ still needs a look in `uploadfs::GiveOwnerOf`. The existing truncate-on-failure path stays as it is.

Every caller has to change. The benchmark's read-back measurement now has to open the memory file itself and pass its handle to both calls. The upload path should pass the descriptor it already holds, and I'll go through it to be sure it does not open a second one.

In the tests, a small fixture helper opens the memory file read-write the way an upload holds it and returns the handle. The `QFile` is kept as a member so the descriptor lives for the whole test. The round-trip test and the refusal test (FIFO, folder, missing directory) pass that descriptor. In the latter the refusals happen before ownership matters, so reusing one descriptor for the other names is fine.

The read-back test should pin three things. First, the check succeeds on the right range and fails when the length is one longer. Second, an invalid descriptor of -1 fails instead of the missing file it used to name. Third, a byte written later through a separate open of the same path is still seen through the held descriptor, because it refers to the same file.